The card code mixes naming styles. Card format fields use capitalised names such as TypeName, CardWidth and PitchX. The catalogue load and save functions carry an unclear "Ett" in their names. Other parts of the code use odd or legacy names too: the object class Tobs, the dialogs TneuForm and TNewETypForm, and window members such as PaintBox1 and WMUser. This makes the code hard to read and search. I want one consistent lower-camel-case style with descriptive names across the project. Behaviour and file formats must not change, and the tests must keep describing the same behaviour in the new vocabulary.

The tests for the starter catalogue read every field of a card format through its capitalised name. The soundness check uses TypeName, CardWidth, CardHeight, CardsAcross, CardsDown, PitchX, PitchY, LeftMargin and TopMargin: it checks that the name fits 50 characters and encodes in windows-1252, that the sizes are positive, that cards do not overlap, and that the sheet fits A4 or US-Letter. The parser test reads TopMargin, CardsDown and PitchY back from parsed lines. The first-start test loads and saves the catalogue through LoadEttTypes and SaveEttTypes.

The cause is naming, not logic. The card format struct and its catalogue functions follow a capitalised, abbreviation-heavy style. The rest of the codebase is moving to lower camel case with descriptive names: a document's format, zoom factor and units per pixel, the main window's tabs and program folder, and the card object's fields. Once the struct fields and the two catalogue functions are renamed, every caller has to follow. These tests are callers, so they break at compile time until they are updated.

I prefer a plain rename across the whole project to keeping old names as aliases or wrapper functions. Aliases would leave two vocabularies in place, and the inconsistency is the very problem I am fixing. The compiler finds every stale use, so a mechanical rename with no shims is both cleaner and verifiable. The fields become typeName, cardWidth, cardHeight, cardsAcross, cardsDown, pitchX, pitchY, leftMargin and topMargin. The catalogue functions become loadCardTypes and saveCardTypes. I do not touch starterCatalogue, parseStarterCatalogue or installStarterCatalogue, because they already fit the style. I also do not touch the StarterType member paper or its format member.

The edge cases that matter are on disk, and a rename must not reach them. The record layout stays exactly as it is. The first-start test pins this by expecting the catalogue file to be 8 bytes of header plus 112 bytes per type, and exactly 8 bytes after saving an empty list. That an existing empty catalogue stays untouched is also asserted, and it keeps holding. The comparison of a loaded format with the starter entry relies on the struct's equality operator, which probably needs a look to be sure it compares the renamed members. The 50-character name cut and the windows-1252 check do not depend on member names, and the parser test's input text stays unchanged.

Other files have to move with this one. The byte-format tests build a sample format field by field. The main window tests use the old tab, view, progress and dialog names. The document serialisation tests set every object field through the old capitalised names. Headers such as the about box and the new-card and type-edit dialogs are renamed too, so includes change. In this file I also let the formatter join the German translation assertion for "Cancel" onto one line, now that it fits. That is purely cosmetic and does not change the expected "Abbrechen".

For testing I need nothing new. The existing assertions are the specification, and they should pass unchanged in meaning. Sizes stay positive, pitches are not smaller than card sizes when there is more than one row or column, and the sheet extents fit the paper. Greeting cards stay first and business cards after the others. The parser still skips lines that do not fit, and the catalogue files keep the same byte sizes. If all of these still hold with the new names, the rename is complete and has changed no behaviour.